The note's size limit is checked only for edits that say up front what text they put in, such as a paste, a drop, a key or an input method's commit. Other edits a person makes, such as a line break, a list marker, an indent, or the mending that follows an edit, can still push a note past the largest size it may be saved at. Every edit from the person should be held to the limit by what it actually does to the note. An edit that would grow an oversized note should be refused cleanly, leaving the text, the undo history and the selection as they were. Edits that shrink a note must always go through.

Today `editByPerson` weighs an edit before making it, using the `added` text the caller passes. It only reads the whole text when `mayExceed` says the new length might pass `largestText` and `surelyFits(added)` cannot rule it out. It then counts the bytes, takes the selected range, and asks `oversizeRefusal` with the already counted `bytesBefore`. The weakness is that `added` is a guess made by the caller. An input method passes its commit string plus its preedit. Edits that build their own text pass nothing, and the mending in `editAndMend` or `mendAfterEdit` is never counted. So a marker, an indent or a line break can grow a note past the limit without any check.

I will weigh the result instead of the promise. I will note `availableUndoSteps()` before the edit, make it, and then let a new `weighEdit(stepsBefore)` measure the note. If the edit made the note both larger than `largestText` and larger than it was, I take it back by stepping the history back to that count and return `oversizeRefusal()`'s reason. That way nothing has to predict what the edit inserts. To keep keys cheap, I change `surelyFits` to take a number of units. It counts from `weighedBytes_` plus `unitsPutInSince_` at three bytes per unit. When nothing has been weighed yet, it falls back to `length()`. A new `weigh()` counts the bytes and records them. I also weigh once before the first edit when the length may exceed the limit, while the text is probably still the known one. The `bytesBefore` parameter of `oversizeRefusal` goes away.

The hard case is toolkit edits. The toolkit merges a key into the typing before it in one undo step, so undoing a refused key would also undo earlier typing. When `surelyFits(kToolkitEditUnits)` fails, I clear the modified flag first, which I expect makes the key start its own step. `kToolkitEditUnits` is 1 << 16, a bound above any single key or input method text. If the edit still merges (the step count does not rise), I lower `stepsBefore` by one, so it is taken back together with what it merged into. `Making::Unmended` just makes the edit and returns, probably because undo and redo go that way. They only restore text the note once held, so they are not weighed. Because the undo that reverts a refused edit leaves the caret where the edit happened and loses the selection, the view has to save the anchor and position beforehand and restore them on refusal. The `added` argument disappears from `editAtCaret`, `insertFromMimeData` and `inputMethodEvent`.

Tests should cover these cases. A key typed just under the limit is refused, and it is undone alone so the earlier typing survives. A marker or indent that crosses the limit is refused. A deletion on an oversized note is allowed. After any refusal, the undo step count, the text and the selection match what they were before. Input method text that crosses the limit is refused.